The `broadcast_shapes` helper is declared in a shared header and defined in a general utilities file, yet only one other source file seems to use it. It should become a private detail of that file so the shared interface shrinks to what callers actually need.

Right now `broadcast_shapes` sits next to `normalize_axis` and `integer_list` in the shared helpers. It wraps `zc::detail::broadcast_shape` and, when the shapes do not broadcast, fails with a message that names both shapes through `shape_text`. Its declaration in the header carries a comment calling it the library's broadcasting of two shapes, refused with both named. Because it is in the header, it reads as part of the shared helper surface, but its only caller seems to be the file that also holds `budgeted_count`.

I will move the definition and its comment into that file's anonymous namespace and drop the declaration from the header. The body and message stay the same, so behaviour does not change. Before deleting the declaration I still need to grep for any other caller, since a missed one would fail to compile. That file must also still be able to reach `fail`, `shape_text` and `zc::detail::broadcast_shape`. No new test is needed. The existing test that checks the "do not broadcast" message should keep passing.